Every reader that produces timestamps (MariaDB, and Postgres for both timestamp and timestamptz) splits milliseconds into a Julian day plus a time of day before handing them to the record-set builder. A typed DateTime column then joins the two halves straight back into one number. The split is repeated in each reader, and Postgres keeps a private helper just for it, so the same floor-division is maintained in several places. The builder should accept a timestamp as one millisecond count, with datetime results unchanged. The server tests should also read cleanly at the project's line width.

Today `RecordSetBuilder::appendDateTime` takes `(column, julianDay, msecs)` and forwards to `ColumnStore::appendDateTime`. When the column is homogeneous DateTime, that function pushes `julianDay * msecsPerDay + msecs`, which rebuilds the value each reader had just taken apart. Only the heterogeneous fallback needs the split, to build a `QDateTime` from `QDate::fromJulianDay` and `QTime::fromMSecsSinceStartOfDay`. So the split belongs there and nowhere else. `ColumnStore::appendDateTime` should take a single msecs and push it directly on the fast path. On the fallback it should compute `floorDiv(msecs, msecsPerDay)` itself and convert the remainder to a time of day. The builder forwards one number, `MariaDbReader` and `PostgresReader` pass `*msecs` straight through, and the Postgres file-local `appendDateTime` wrapper goes away. I keep `floorDiv` rather than plain division so that timestamps before the epoch day still produce a non-negative time of day. Any other caller of the three-argument form still needs a look and must be moved over.

The server tests are what pin down that nothing shifts. `PostgresRowsReadThroughLibpqAreThoseQtSqlReads` compares the libpq path against QtSql under both "UTC" and "Asia/Kolkata" session zones, plus the fixture's `items` table. Asia/Kolkata's half-hour offset is a good check that the time-of-day remainder is still right. `ConnectionCutWhileRowsArriveFailsTheReport` guards the error path, which this refactor should leave alone.

While I'm in that test file, a few lines run past the formatter's width. In the timezone loop I pull `QString::fromUtf8(c.values)` into a local, so the `expectReadAsQtSqlReads` call fits on one line. The long Postgres `generate_series` query moves onto its own line in the `cases` table. The "connection cut" pattern becomes a named `QRegularExpression` before the `EXPECT_TRUE`. None of these change what the tests assert.